On the data tabs, the format box (Text or CSV) does not yet drive GetData and SetData from the window. A physical file with packed decimal, binary or date fields, such as DEMOLIB/ORDERS, cannot be moved safely as text. Today the user gets no clear account of why. Choosing CSV in the box should make GetData write a CSV file and SetData send it back, with the host member ending up byte-for-byte unchanged. The status line should count records for CSV, not lines. Without this, the CSV choice in the window does nothing useful.

Right now Button3Click calls GetData with only the host, login, work folder, library, file and progress callback. It reports LinesOutcome over DataFilePath("", lib, file), so whatever cmbFormato shows, the transfer is text. Button5Click does the same for SetData. It sizes the progress bar from the text file's path and counts lines. The two format boxes are already kept in step by FormatoChange, but nothing reads them when a transfer starts.

I'll add a FormatOf(ControlId) on MainForm that maps the box text to DataFormat, taking CSV as kCsv and anything else as text. Each click reads its own tab's box and passes that format to GetData or SetData and to DataFilePath, so the file written, the file sized and the path reported all match the format. I considered checking the packed-field problem in the window, but the refusal belongs to the transfer layer, which knows the record layout. The window only has to surface its error through the usual error path. For the status I'll keep LinesOutcome for text and add RecordsOutcome, which gives "300 record in …", behind a small DataOutcome helper. Italian plurals like "riga/righe" don't apply to "record", so it needs no Counted call. For SetData in CSV I return early with result.member_path, before the partial-cancel handling that the text path uses. I should still check whether a cancel mid-send needs the same care for CSV.

The file_size call keeps its error_code. A missing CSV file then leaves the progress size at 0, and the transfer itself reports the problem. The progress comment should now say "about as it is on disk", because CSV is converted on the way out.

The test runs against the demo host and drives DEMOLIB/ORDERS through the whole round trip. First, as text, GetData should fail with exactly the message naming field ORDNO as packed decimal, and it should create no DEMOLIB folder. Then I switch cmbFormato to CSV. GetData should succeed with "GetData: 300 record in DEMOLIB/ORDERS.CSV" and write a header that starts with ORDNO;ORDDATE;CUSTNO;. cmbFormatoS should follow to CSV on its own. SetData should report "SetData: 300 record in DEMOLIB/ORDERS.ORDERS", and the member's bytes should equal what they were before.